When a gallery band is recycled, it is only moved above the viewport and kept in a spare pool. Tab can still move focus into its hidden child widgets, so keyboard users land on invisible controls. Pooled bands should be skipped by Tab until they are reused.

Today `GalleryMain::release` clears focus if it sits inside the band, moves the band off-screen to a negative y far enough to clear the viewport, and pushes it onto `spareBands_`. It does not hide or disable the band, probably because hiding or disabling is costly. The band's children therefore stay in the focus chain, and tabbing through the gallery can walk into a spare band nobody can see. Calling `hide()` or `setEnabled(false)` would fix focus, but each costs about as much as hiding, which the pool exists to avoid.

So I flip a focus-taking switch on the band: off when it enters the pool, back on in `takeWidget` when it is popped for reuse. Freshly constructed bands probably take focus by default, which I need to confirm in `FlowBand`. `setTakesFocus` itself has to exist on `FlowBand` and should cheaply change the focus policy of the band and its descendants. A test should release a band, press Tab through the gallery and check that focus never lands inside the pooled band. It should also check that a reused band is reachable by Tab again.